When a resumed download gets a part that brings no byte of its stretch, that part still tells us something: its range, and sometimes its total. Today that knowledge is treated as if it belonged to the bytes on disk. So when a later whole answer brings other bytes, it is all thrown away, even though the part may already have been describing the file that replaced the disk's. The downloader then forgets a real end or a proven total. It should keep these across restarts and in the saved history.

Right now, once an answer shows other bytes or a difference while the disk has not yet been shown to be another file's, `judge` clears all of `known.seen`. If that answer did not prove its own length, it also unproves. Each `Seen` holds only a length and a strong version, and the `Record` holds a proven length and version. Nothing records whether the answer that showed them could be compared with the disk at all. A part that brought no byte of its stretch could not be compared, so it is tied to no file. Discarding what it showed loses a fact that may well be true of the new file.

I'll add an `untied` flag to `Seen`, with `provenUntied` beside the proven length, and let `see` take an untied argument. When `see` meets the same end and version again, it must OR the flag into the existing entry instead of appending a duplicate. The clearing in `judge` then keeps the untied entries and skips the unprove when the proof is untied. I prefer marking entries over keeping a separate list because the entries already dedupe and trim at `kMaxSeen`. Both `Seen::operator==` and `Record::operator==` must compare the new fields. `prove` has to drop the mark when a different length or version is proven, and `unprove` has to clear it.

The history writer has to persist the mark. Untied ends are listed again under `seen_untied`, so an older list without it reads as all tied. `proven_untied` is written only when a length is proven. Tests should cover a history round-trip with both marks set, and a story in which a no-byte part's range or total survives a restart and a replacing whole answer of other bytes. In that story, two whole answers cut alike short of that end must be judged cuts, and the file must complete.